The plotting helper only draws percentages: its value axis always runs from 0 to 100 and its labels always read as "N %". We now want to chart other quantities too, such as counts of items over time, and these need their own upper bound and label style. Otherwise they are clipped or mislabelled. Existing share charts must look exactly as they do today.

Today bimbala_show_shares takes an array of ShareChart::Point, reads each point's msecs and share, and plots them as a line with dots over a date axis. The left QValueAxis is hard-wired with setRange(0, 100) and the label format "%d %%". Nothing is wrong for shares, but any series whose values are not percentages gets squeezed into a 0–100 scale with a percent sign. I'll let the caller pass the top of the range and the label format, and I'll rename the point's field from share to value so the struct no longer implies a percentage. The alternative is to scale the axis from the data's maximum inside the function. I reject it because a share chart should keep its fixed 0–100 frame however low the shares are, and only the caller knows what the numbers mean and how to label them.

This is an extern "C" export, so the signature change has to be matched wherever the function pointer is resolved and typed. A mismatch would not be caught by the compiler. The rename of share to value in ShareChart::Point has to follow in the header and in every place that fills points. Share callers should pass 100 and "%d %%" to keep their look. valueFormat is the printf-style format that QValueAxis expects, and a top of 0 would collapse the axis. A check should confirm that a share chart still spans 0–100 with percent labels, and that a count chart uses the given top and format.